Settings output as JSON is unreliable. A store string or label that is not valid UTF-8 can turn the JSON for a value into text that does not parse. The host's `state` reply parses that JSON back, so the parse throws and the whole state is missing instead of just one odd string. The property list code also carries its own JSON writer, separate from the JSON the rest of the tool produces. I want every settings dump to always be valid JSON, with bad bytes replaced. I also want `defaults read` to accept `--pretty` for indented output.

The property list file has a hand-rolled JSON writer. `appendJSON` visits the value's storage. Bools and integers print directly. Reals print with `%.17g`, or as `null` when not finite. Data becomes a base64 string. Arrays and dictionaries are written recursively. `toJSONString` escapes quotes, backslashes and control characters, but copies every other byte as it is. Nothing checks UTF-8, so a stored string with invalid bytes yields text that a strict JSON reader rejects. The host's `state` command builds its reply by calling `nlohmann::json::parse` on `toJSON` output and on the settings and assistant dumps. One bad string there makes the parse throw and loses everything. The fuzzer only calls `toJSON` and discards the result, so it never noticed.

Patching the escaper to validate UTF-8 would still leave two JSON writers and the parse-back round trip. Instead I want property list values converted to JSON values, not text, in the shared JSON header. That header should also own the `dumpJson` helper the host keeps privately, which dumps with the replace error handler. The host then assigns values directly. `defaults read`, `defaults watch` and the fuzzer go through the same conversion. With that in place, `toJSON` and `toJSONString` can go, along with the `<cmath>` and `<cstdio>` includes they needed. The header comment stops promising JSON output. I still need to check that nothing else calls `toJSONString`.

The round-trip tests print `toJSON` of a mismatched value as a failure message. Those messages can switch to the value's XML form, which keeps the property list tests independent of the JSON code. For `defaults read`, `--pretty` counts only when it comes first; after the identifier it is an ordinary key. The usage and help text should say so.

The fuzzer should require that the dumped JSON of every value it reads is accepted by `nlohmann::json::accept`, and that no exception escapes. That pins down the valid-text guarantee. It is also worth checking how the new conversion handles non-finite reals and data, because the old writer's `null` and base64 behaviour may or may not carry over.